When a numeric-format data file is given together with table-only options, the one-line refusal names the options that apply only to tables. That list is incomplete now that field trials also take --maternal and --gxe. The message should name them too, so users know why their command was refused.

The test WhatATrialCannotBeAskedIsRefusedInOneLine checks that passing --env with quendata.txt, a numeric-format file whose header gives the bounds and the budget, exits with status 2. It also checks the error text, which lists what only tables accept: --alleles, --trait, --na, --bounds, --budget and a field trial's --env, --block, --covariate, --weight and --permute-within. The field-trial options now include --maternal and --gxe. Those apply only to tables as well, so the message is out of date. I need to extend the list that builds this refusal in the source, which I still have to locate, and keep the test's expected string matching it word for word.

The wording becomes "--weight, --permute-within, --maternal and --gxe are for tables", with the "and" moved to before the last item. It would be worth a look whether --maternal or --gxe with a numeric file reaches this same refusal. If so, a case for one of them could be added to the test. The exit code 2 and the prefix of the message stay as they are.